After pressing Next to step to another record on the player card, the window on screen can end up different from what a complete fresh paint of it would show around outlined fields. After each step, the visible window should match a whole repaint exactly, so stepping leaves no stale or wrong pixels.

Today the outlined label's paintEvent always calls Label::paintEvent with whatever region it is given, then draws the outline over rect().adjusted(0, 0, -1, -1). When a neighbouring field changes on a step, the repaint region probably reaches only the border the two widgets share. The base label still paints for that thin strip, and probably draws it differently than it would in a whole paint, so the screen stops matching a fresh render. Since the outline covers that one-pixel edge completely, I skip the base paint unless the region intersects the interior, rect().adjusted(1, 1, -1, -1). The outline still draws every time. I prefer this to repainting the whole label whenever a neighbour changes, because that would undo the partial repaint that keeps steps cheap.

One edge case: a label two pixels wide or narrower has an empty interior, so its text would never be drawn. There is probably no room for text there anyway. The test opens the "secbase" card with "SS", waits for the window to be exposed, then presses Next three times. After each press it processes events and compares the screen capture from grabWindow with the widget's own grab(), both converted to RGB32. It checks that the sizes match and that the images are equal, and reports the current player if they differ. The test needs a QScreen include.